The refusal beep (the sound played when the program turns down an action, such as on a locked view or while an edit is under way) is only available inside the navigation strip. Other parts of the program need the same beep, and every refusal should sound identical.

Today `NavigationStrip::RefusalBeep` is a const member that calls `Beep(kRefusalBeepHz, kRefusalBeepMs)`. This file includes "platform/Tone.h" only for that call. Because the beep is tied to the strip, any panel or view that refuses an action would have to copy the call and the numbers. That risks the tones drifting apart.

I am making the beep a free `RefusalBeep()` in modGeneral, next to the other shared helpers. It is documented there as 880 Hz for 250 ms, which is probably what the strip constants hold, though I still need to confirm that. The strip then includes "program/modGeneral.h" and drops the member definition and the Tone include. The header still needs its member declaration, and probably `kRefusalBeepHz`/`kRefusalBeepMs`, removed. Otherwise a declared but undefined member would shadow the free function and fail to link. I keep the existing unqualified calls inside the strip, which should then resolve to the free function if the namespaces line up; that needs a check. A test should pin down that refusals in the strip still produce an 880 Hz, 250 ms tone.